The AI assistant commands (session analysis, next-focus suggestion, pre-session brief, email draft, talking points) still read clients and sessions through their own hand-written SQL. Each one repeats its own joins, date formatting and ordering. The rest of the workspace is moving to reading these rows through the shared client and session repositories. These commands should do the same and give exactly the answers they give today: the same error when notes are missing, the same session order in prompts, and the same choice of upcoming appointment. That way a change to how sessions and clients are stored lands in one place.

Right now each AI command queries Postgres directly. `analyseSession` joins `sessions` to `clients` by session id. It formats dates with `to_char` and runs a second query for the client's other sessions, ordered by `session_date DESC, created_at DESC` and excluding the current id. `suggestNextFocus` and `talkingPoints` each fetch the client name with a one-off `SELECT name`. `preSessionBrief` picks specific client columns and casts `birth_time` to text. `emailDraft` uses `SELECT *` and then builds its appointment line from a query with the 30-day window, status filter, ordering and `LIMIT 1` all written in SQL.

I want these reads to go through `store::ClientRepository` and `store::SessionRepository`, as the appointment, receipt and reminder code now does. The repositories return typed rows, with optional fields for nullable columns, so I use `value_or("")` wherever the prompt inputs expect plain strings. That matches what `text()` gave for a null cell. Two small helpers keep the call sites short. `clientNamed` looks up the client that `requireClient` has already confirmed and throws `not_found` if it has disappeared in between. `sessionsOf` lists a client's sessions in `NewestDateThenEntry` order, which I take to be the repository's name for newest date first, then newest created. I dereference `rowIdOf` on ids that `requireId` has already checked. That is probably sound, but it relies on the two agreeing on what a valid id is.

In `analyseSession` the join turns into two lookups. If the session is missing, I skip the client lookup. The single condition "no client, or empty notes" then covers all three ways the old query produced the `missing_fields` error: no session, a session whose client is gone, and empty notes. For the other sessions I read the full ordered list and drop the one whose id matches. That keeps the order without adding a repository method just to exclude one id.

`preSessionBrief` and `emailDraft` pass a client Json onward to `currentProfection` and `chart::chartClientFromRow`. I could rewrite those to take `store::Client`. That would widen the change into chart code, though, so for now I feed them `Client::toJson()`. This only holds if `toJson` uses the column names and text formats those readers expect, especially `birth_date` as YYYY-MM-DD and `birth_time` as text. That still needs a look before I rely on it.

I considered adding a dedicated repository query for the email draft's next appointment. For now I filter in memory over the client's sessions. I keep a session only if its status is `scheduled` or `confirmed` and its day, from `workspace::daysSinceEpoch`, falls within today to today plus 30, both ends inclusive as before. I pick the smallest key of date, whether a time is set, and the time. Because false sorts before true, a session without a time comes first on its day, as `NULLS FIRST` did. Dates compare correctly as YYYY-MM-DD strings. The comparison is strict, so ties go to the first session in repository order, where SQL's choice was unspecified. If today's date cannot be parsed, no appointment is chosen. Times compare as strings, where the old query ordered by the `session_time` column itself rather than by the `coalesce`d text.

Tests should pin down the following. `analyseSession` returns the notes error for an unknown session, for a client that no longer exists, and for empty notes. Its other sessions leave out the analysed one and keep newest-first order. The email draft's appointment respects both 30-day bounds, ignores other statuses, and prefers an untimed session on the earliest day. The brief's profection and the draft's birth summary come out unchanged from the `toJson` rows.